Editing inside an archive from the preview window has rough edges. When adding files to an encrypted archive fails for lack of a password, the window only shows "添加失败…" and the user has to start over, with no password prompt. Failure messages are sometimes framed twice or awkwardly. Deleting is refused with a message that always blames RAR, even for other kinds, and nothing stops an edit if the archive on disk has been moved or replaced since it was listed. Edits should apply only to the archive the window actually listed. Refusals and failures should name the real cause, and a password failure while adding should ask for the password and retry.

Right now `runAdding` and `deleteEntry` handle failure in the same way. Each sets the status to `OperationFailure::text` with "添加失败" or "删除失败" and clears loading. Neither checks whether the error is a password error, so an addition to an encrypted archive just stops. `deleteRefusal` hard-codes "RAR 暂不支持原地编辑" whenever `supportsArchiveEditing()` is false, and it does not consider how many archives the window holds.

I'll move the failure handling into one helper, `editFailed`, that takes the action word, the error and an optional pending action to retry. The status message should be framed in terms of the action the user took. Some reasons already state what failed, though. They may begin with the action ("添加文件需要…"), or their part before the full-width colon may end in "失败" ("压缩失败：…"). In those cases I use the reason as it is and do not prefix it with "添加失败：". When a retry action is given and `isPasswordError` holds, I call `requestPassword` with the current status message. That reuses the existing `PendingPasswordAction` machinery instead of building a separate prompt. Adding needs a new `AddAction` variant that carries the file URLs, and `resume` has to dispatch it back to `runAdding`. Deletion passes `std::nullopt`. A prompt followed by a retry of the deletion seems less clearly wanted, and the deleted entry is cleared from the selection state only once the deletion succeeds. So the deletion failure path just reports the error.

For identity, the window records an `ArchiveIdentity` when it lists: after a preloaded start, in the load worker before reading, and probably in the password-book candidate path as well. That value, `m_listedIdentity`, is captured by value into the worker lambdas and passed to `services.addFiles` and `services.deleteEntries`. The service side then refuses to edit if the file under the name is no longer the one listed. I capture a copy rather than reading the member from the background thread. In the load worker, the identity is taken before `previewEntries`, so a file swapped in during the read does not get attributed to that listing.

`deleteRefusal` now rejects the case where `m_archiveURLs.size() != 1` first, so `first()` is safe afterwards. It then builds the "not editable" message from `PreviewEditService::uneditableKindName` for that single archive, instead of naming RAR unconditionally. That function needs the include of `core/content/PreviewEditService.h`. I should check that `addRefusal` stays consistent with this wording, and also check how `uneditableKindName` names kinds other than RAR.

Edge cases to keep in mind. A preloaded start with an empty list does not set the identity, so `listed` can be empty, and the service then only checks existence where that is required. `requestPassword` runs before `setIsLoading(false)`, so I need to confirm that ordering does not leave the prompt blocked by a loading state. The lambda now captures `fileURLs` rather than just the count, because the retry needs the URLs.

Tests should pin down several things. The status text for a reason that is already framed versus a bare reason. A password error while adding raises the prompt, and supplying a password re-runs the add with the same URLs. A password error while deleting does not raise the prompt. Deletion is refused with the single-archive message when several archives are open. An add or delete against an archive replaced after listing fails with the "已被移动或替换" message.